Delimited response files that are not UTF-8 come out garbled. A file saved in a legacy encoding (for example Shift_JIS or a Windows code page) has its examinee ids and item names passed through as raw bytes, so the output shows mojibake. A UTF-16 file is not split correctly at all, and only a UTF-8 byte order mark is recognised. The reader should honour the encoding the user declares for the file, or the one its byte order mark shows. Ids, item names and the values quoted in warnings should reach the output as proper UTF-8. Bytes that are not valid in that encoding should be reported once, not dropped silently.

Today `readDelimitedData` builds a `RecordReader` from the file name and delimiter only. The reader skips a UTF-8 byte order mark and otherwise treats the file as bytes. The id of each record is trimmed and appended to `data.ids` as it stands. Header fields become `itemNames` the same way. `shownValue` in the illegal-value warning takes the first 40 bytes and escapes control bytes as \xNN. Nothing anywhere assumes a particular encoding, so any non-UTF-8 text leaks straight through to whatever consumes the ids and names.

Two kinds of file need different treatment. UTF-16 cannot be split by byte at all: every ASCII delimiter and line end is two bytes with a zero in them. For that case the record reader itself has to convert to UTF-8 as it fills its buffer. I am doing that in the reader, and it also takes over byte order mark detection and reports the encoding it settled on. Single- and multi-byte legacy encodings are different. They keep ASCII delimiters, digits and line ends as single bytes, so the splitting and the response values can stay byte-based. Converting the whole stream would cost time on every response cell for no gain. Only ids and item names carry real text, so I decode just those, once, as they are read, ids into a reused `decoded` string. When `records.encoding()` is UTF-8 or UTF-16, no decoder exists and the old path runs unchanged.

Warnings need care. Quoting a value decoded in a legacy encoding is more readable than raw bytes. But `shownValue` cuts at 40 bytes before decoding, which can split a multi-byte character and produce a replacement character that is not really in the file. So the shown values get a second decoder whose invalid-byte count is never reported. The main decoder counts only bytes of real ids and names. That count is added to the reader's UTF-16 invalid count, and a single warning after the read gives the total, naming the encoding and saying the bytes are read as U+FFFD.

There are some edge cases. An empty header name still falls back to the column number, and a non-empty one is decoded. `trimBlanks` runs on raw bytes before decoding. That is fine for ASCII-compatible encodings, but it probably deserves a check for encodings whose trailing bytes could look like spaces or the delimiter. If a trailing byte in some multi-byte encoding can equal the delimiter byte, splitting as-is would break, and that needs a look. The reservation based on `fileSize()` now sees an estimated UTF-8 size for UTF-16 files, which only affects capacity.

The fixed-column reader should behave the same way. It should decode ids in a legacy encoding, keep their own lengths since decoding changes byte counts, refuse UTF-16 because its columns count bytes, and give the same invalid-bytes warning. The record reader's constructor gains an encoding parameter before `chunk`, so its callers and tests that pass a chunk size need updating.

Tests should cover these cases:
- A Shift_JIS or Latin-1 file whose ids and header names come back as the expected UTF-8.
- UTF-16 LE and BE files with a byte order mark, giving the same records as the UTF-8 file.
- A UTF-8 byte order mark overriding a declared legacy encoding.
- A file with deliberately invalid bytes producing exactly one warning with the right count.
- An illegal value quoted decoded, where a long value cut mid-character adds nothing to that count.